Requests flagged so that any nonzero send answer ends the operation are not handled that way by RequestReply. A positive answer is treated as success, and the caller goes on to read and parse a reply. The operation should stop at any nonzero answer, clean up, return that answer, and leak no reply buffer.

The Request struct already carries nonzeroSendEnds, which is false by default. RequestReply never reads it. After SendSALEvent2 it only checks sent < 0. When the answer is positive, the code goes on as if a normal reply had come back. For requests that set the flag, that is the wrong protocol. I am adding the flag to the existing early-exit check so both cases leave through the same path. That path already calls cleanup() and returns sent, so a positive answer reaches the caller unchanged.

A positive answer may still come with a reply buffer. The negative path never had to worry about this, because reply stays null after a failed send. So I delete reply on the combined path. Deleting a null pointer is harmless, so one statement covers both cases. This assumes the reply buffer is meant to be freed with delete, which I should check against how reply is freed further down. The comment on the flag should read as a plain description. Tests should cover three cases: with the flag set, a positive answer returns that value, runs cleanup and frees the reply; with the flag unset, a positive answer behaves as before; and a negative answer behaves the same in both cases.